Copying a big track or disc image through our buffered file class costs a system call for every 64 KiB, so large streaming reads and writes crawl. Big sequential transfers should move far more per call, and the many small files of a build should not grow in memory.

Today the File class keeps a fixed buffer of kBufferSize, 64 KiB. Every buffered read refill asks for exactly that much, and every write flush moves at most that much. For small build inputs this is fine. For a track or image of hundreds of megabytes it means a very large number of system calls. Making the buffer bigger for every file would waste memory across all the small files that are open at once. So I want the buffer to grow only once a file has shown that it streams. I count the bytes moved in a new streamed_ field and reset it on Open. The move assignment has to carry it over. After kStreamingAfter (1 MiB), the buffer grows to kStreamingBufferSize (1 MiB). GrowBufferWhenStreaming does this, and it is called from the write flush path.

Once the buffer can grow, the read path can no longer assume kBufferSize. Both the check that lets large reads bypass the buffer and the refill size must use buffer_.size(). I resize only between operations, after writeLen_ has been reset to zero, so no pending bytes are lost. Tests should cover three things. A small file keeps its 64 KiB buffer. A write of more than 1 MiB triggers the growth. Data written and read back across the resize boundary comes out identical.